The scrollback is meant to hold millions of lines cheaply, but every display line is still a full record holding its start, its length and a newline flag, and every colour run keeps its own wide start offset. On a long history that index costs more than it needs to. I want the line and run index to take much less memory. Line lookup must stay O(1), colour lookup O(log runs), and nothing may change in what callers see. That includes very long unwrapped lines, runs far apart, and the results after a re-wrap.

Right now the store keeps `lines` as an array of `vond_textctrl_line` records (start, length, ends_with_newline), and `line()` hands out a pointer into that array. The run starts sit in `run_offsets`, which `run_start` rebuilds from a 32-bit low part plus something more. Most of this is redundant. A line ends where the next one begins, less one byte when a line feed ended it. So the length never needs storing, and the starts only ever go up.

My plan is to keep one ascending value per line: the start shifted left by one, with the low bit saying whether the line before it ended with a newline. `line()` then derives the length from the next entry. For the last line it uses `covered_end`, which `extend_current` now advances in place of bumping `lines.back().length`. Text is capped below 2^40, so the shift fits. Because the values are ascending, I can store them in blocks of narrow deltas from a block base, through a small container, `vond_packed_offsets`. A value its block's narrow type cannot reach goes to a side list. The container also answers `last_at_or_below`, and the run index needs that. Run starts move into the same kind of container as `run_starts`. A fixed 32-bit split would not help, since it stays wide for every entry. An unbounded varint would lose O(1) indexing.

There is a cost. With no record to point at, `line()` can no longer return a pointer. It returns a small value, `vond_textctrl_line_ref`, which tests false and compares equal to nullptr when the index is out of range, so checks like `if (!store.line(i))` keep working. Callers that held a pointer across calls have to copy the line instead. The clipboard code in the text control needs that change, and the test fixture's `lines()` helper has to take the new type. Any other caller of `line()` still needs a look.

Edge cases I care about. Lines far longer than a block's reach must still read back correctly, with wrapping off so that nothing splits them. Colour changes far apart must still give the right `run_start`, and `colour_at` must report the run's end as the next run's start, or UINT64_MAX for the last run. A re-wrap rebuilds the index, and afterwards everything must be unchanged. Inside the container, `set_back` and `pop_back` may hit a value that lives in the side list, or may empty a block. Values may start very high (near 2^40). `clear` and `reset` must both leave it empty and reusable.

For the store test I plan ninety lines with wrapping off. Every third line is 70000-odd bytes and the rest are under seven, and colours alternate between 1 and 2. I check the lines' text, `ends_with_newline` on every finished line, the run count, each run start, and each run's colour and end. Then I call `rewrap()` and check all of it again.

For the container test I use a deliberately narrow `uint8_t` with blocks of 4, so that many values spill to the side list. A random mix of pushes, back replacements and pops runs against a plain vector, and one round starts at 2^40. After each round I compare every element, then check that `last_at_or_below` finds i at `plain[i]` and i−1 just below it, or 0 for the first. Rounds alternate between `clear` and `reset`, and the container must be empty after either.